In the timetable window, the main list has a course column. When a course is attached to the current entry through the lesson dialog, or detached or unlinked from it, that column keeps showing the old courses. Only reopening the window shows the truth. The column should update at once and show exactly what a freshly opened window would show, so users are not misled about an entry's groups.

Today sb_tanoraClick, sb_tanora_torlesClick and rls2Click all finish by closing and reopening only the tanorak dataset. That refreshes the lesson grid below, but SZURES, the list query that has the kurzus column, is never read again. Its row still carries the course text it had before the change. The fix is to route all three handlers through one helper that also rereads SZURES and lands back on the current entry through ReopenAndLocate with KeyField.

I could reread SZURES unconditionally. But if the entry is being edited, a reopen would throw away the fields the user has typed. So I only reopen the list when EditMode is Browse, SZURES is active and currentEntryId() is not empty. Otherwise I fall back to the old refresh of tanorak alone. I assume reopening SZURES brings the detail dataset along, which still needs a check.

The tests should pin three things. After an unlink, the kurzus text of the first row drops A1 and keeps A2. After linking a new course, row 1's kurzus names A2, and the visible cell in dbg_lista matches what a newly built timetable window shows for the same cell. The cursor should stay on entry 2.